The main window is hard to use from the keyboard and often says too little. Enter does nothing on a focused toolbar button or in a date box, and the menus have no Alt letters. After login the two date boxes show today's date while the grid holds the module's whole log, so the boxes do not match the rows and a report title does not say which days it covers. Logging out leaves the previous user's name in the status bar, and the reading window stays open under that user. The missing-database message does not say where the file was looked for.

At the moment, `TAOknoGl` builds a status bar with two fixed-width panels, one for the connection state and one for the user, role and module. `Pokaz` shows the log but leaves the pickers alone, so they still hold whatever `FormCreate` gave them, which is the same moment in both. `SpeedButton3Click` quietly moves the upper picker one day ahead when both pickers are equal, and it gives no sign that it did so. `Logowanie1Click` hides the window and the two database windows, but it does not hide `wpis_` and does not clear the status text. The menu labels carry no `&`, and `eventFilter` only handles the resize of `Panel1`.

I want a third status panel that stretches to fill the rest of the bar. It will say which range is in force. The widths array stays at two entries, so only the first two panels get a fixed width, and the third is added with a stretch of 1. After login I read the module's oldest and newest reading with a single query and set the pickers to the oldest day and the day after the newest. The filter treats its upper bound as the first day not included, so this makes "Filtruj" return the same rows the grid already shows. The status text gives the inclusive end, which is the upper date minus one day. If the module has no readings, or the query throws a `DbError`, both pickers are set to now and the panel says "Moduł nie ma jeszcze wpisów". The log is still shown in that case, because it was already opened successfully.

When the filter runs, I record the range in force. This happens only after the query has succeeded: on a `DbError` I now return early, so a failed filter does not change the stored range or the message. When the pickers were equal and the upper one was moved, the message says so outright. Otherwise it states the inclusive span. `Raport1Click` then passes a period text built from that range to the report title, but only when a valid range is stored.

For Enter I install the main window as an event filter on the three speed buttons and both pickers. On a `QToolButton` I call `click()` rather than the handler directly. That keeps the keyboard on the same path as the mouse, including the connected lambdas. Enter in either picker clicks `SpeedButton3`, so typing a date and pressing Enter filters. Menus and their items get Alt letters, chosen so that none clash within the same menu: "P&omoc" next to "&Plik", and "Pro&jektowanie" next to "Baza &Punktów".

On logout I clear panels 1 and 2 and hide the entry window, so no reading can be saved under the previous user's name. Error messages about the layout file use `dialogs::shortPath` instead of the raw native path. The missing-database message adds the path that was searched, which should probably go through the same helper. I still need to check that `shortPath`, the range statement and the report-period helpers exist with the signatures I expect.

Tests should cover several things. The visible menu texts now include `&`. Logging out empties status panels 1 and 2 and hides the open entry window. After login the pickers span the oldest day to the newest day plus one. Filtering with equal pickers moves the upper one and the status text says it was moved. Enter in a picker filters, and Enter on a focused button triggers it.